The sound test for broken files expects the sound load and the music play to fail with one identical SDL error, read once after both calls, in an unspecified order. Each failure should instead be checked against its own logged reason, in call order.

Today `IdsInLoadOrderBrokenFilesTakeNone` builds a `std::pair` from `load(name)` and `VEL_PlayMusic(...)`. The order in which those two arguments are evaluated is unspecified, so the order of the log lines is not fixed. It then compares the log to `Lines(2, ...)` built from one `SDL_GetError()` read after both calls. That only holds if both paths leave the same error text. SDL keeps only the latest error, so the first call's reason is overwritten before the test reads it. The music path probably words some failures differently, which would make the test fail on a correct engine, or pass only by luck.

I will make the calls in sequence: check `load(name)` against -1, then record `path(name) + ": " + SDL_GetError()` right away, before the music call can replace it. Then I check the `VEL_PlayMusic` result, append its own reason, and compare the whole log. This still pins down what matters for every broken file: both calls return -1, each logs exactly one line carrying its own reason, and the sound line comes before the music line. The id-assignment loop after it stays as it is.